The honey lots window is slow once the data is large. When a season's harvests are listed to build a lot, every hive can add a row, and the lots list can hold thousands of lots. The lists then stall the window while they are filled. The apiaries list, the harvests list and the lots list in this window should all stay responsive no matter how many rows they hold. The trace window's list has the same need. Column widths should stay readable: the hive number in the harvests list still needs room.

In `FORM_LOTE_MEL::montar` the three tree views are built from `coluna_texto` columns, a toggle for the marked flag, and a plain `append_column` for "Colméia". None of them is in fixed-height mode. GTK therefore sizes every row of the model when it is filled. The new seed data is built for exactly that load: 5,000 lots, and the last harvests of every hive but the first tenth with no lot yet. With it, listing a season's harvests or opening the lots makes the view measure thousands of rows it never shows.

The cure is `set_fixed_height_mode(true)`, which lets the view measure only the rows it draws. GTK accepts that only when every column has fixed sizing. So I am adding a shared helper, `altura_fixa`, next to `coluna_texto`. It fixes every column that is not fixed yet at a given width, 60 by default, and then turns on the mode. It only walks columns that already exist, so each call has to come after the last column of its list is appended. For the harvests list that means after "Carência", not in the middle.

A single width does not fit every column. In the apiaries and harvests lists, the leftover unfixed columns are probably the toggles, so I pass 30 there. But "Colméia", at index 1 in the harvests list, is added with plain `append_column` and would also shrink to 30. I fix it at 60 first, and the helper then leaves it alone. I still need to check whether the editable kilos column is already fixed; if it is not, it would also end up 30 wide, which is probably too narrow. The lots list, and the trace list in `FORM_RASTREABILIDADE`, take the default.

The benchmark should time listing the harvests from 01/12/2025 to 28/02/2026, and tracing the newest lot, against the seeded data. A check should confirm that every column is fixed and that fixed-height mode is on in each list.